The civil-date helpers in the date header are awkward to call and do not say clearly what they accept. `days_from_civil` takes unsigned month and day, so callers have to cast. `civil_from_days` hands back its result through three out-parameters. `join` is documented only for parts that are already valid. I want month and day to be ordinary ints, with a month outside 1..12 carrying into the year and a day counting on or back from the first of the month. `join` should carry out-of-range months and days the same way. These rules should hold for every int year, and tests should pin them down.

Today `days_from_civil(std::int64_t, unsigned, unsigned)` documents only two things: a year beyond int is held at its ends, and a day past the month's length counts on. With unsigned month and day, a negative month or day cannot be expressed. Callers that hold month and day as ints, including the tests, cast with `static_cast<unsigned>`. `civil_from_days` fills three int references. `join` promises exactness only for valid parts and says nothing about a month of 13 or a day of 0. The header also never says what `days_in_month` returns for a bad month.

I'll switch month and day to int and state the carrying rules in the comments: month 13 is January of the next year, month 0 is December of the year before, day 0 is the last day of the previous month, and 30 February lands in March. `civil_from_days` will return a small value type with defaulted equality, so round trips compare in one assertion. I'll document `days_in_month` as giving 28..31 and 0 for a month outside 1..12. Callers that unpack through out-parameters need updating; two test files clearly do, and other call sites probably need a look.

The tests should pin down round trips far outside chrono's year range and near the held ends. They should check the 146097-day cycle every 400 years and fixed anchors such as 1899-12-30 = -25569. They should cover Gregorian leap years including INT_MIN, and `join` carrying for month 13, 15, 0 and -12, day 0, and 30 February.